Scanning a file decodes many headers in a row, and after every header that decodes far enough the class builds all of its display strings: version, half frames, length, frequency, layer, bit rate, the flag texts, the hex header and the file size. Most scans never read any of these texts, yet each header pays for about seventeen string allocations. The text properties should return exactly what they return today, showing the last header that decoded far enough, but a scan that never asks for them should not pay to build them.

Today decode() writes version_ partway through. After it works out the half-frame count it fills halfFrames_ and length_, then calls setTexts(), which formats the frequency, layer, bit rate, private bit, mode, mode extension, the five no/yes flags, the uppercase hex of high_ and low_, and the file size. The getters only hand back these stored QStrings. So every successful pass through decode() costs a batch of QString::number, arg and toUpper calls, whoever reads the results.

My plan is to keep the raw values and format them only when a getter is called. At the point where setTexts() runs now, I copy the needed fields into a small Shown struct: versionClass_, mpeg25_, layer_, bitRateKbps_, frequencyHz_, the bit flags, channelMode_, modeExtension_, high_, low_, the computed half value and countedFileSize_. I also set hasShown_. Then each getter formats from that struct, with the same expressions setTexts() and the length code use now. I could have read the live members, which need no copy. But decode() changes them for every header, including headers that fail before reaching this point, and then the texts would no longer match the last header that decoded far enough. The snapshot keeps that meaning and costs only a few integer copies. errorText_ stays a stored string, because it is written where the error happens.

On the edge cases: before any header has been recorded, hasShown_ is false and every getter returns an empty QString, as the default-built members do today. Version is the one getter that moves. Right now version_ is written before the divisor == 0 check, so that path probably updates Version alone while leaving the other texts on the earlier header. In the new version all texts change together, and only at the snapshot. Length stays derived from halfFrames: whole seconds as half / 77, the minutes, and the seconds padded to two digits. Mode still indexes kModes with the snapshot's channelMode. setTexts() goes away, along with its declaration and the sixteen string members. Callers that use the getters should see no difference, but they still need a look in case any relies on the old timing.

A test should decode a known header and check each getter against the text the old code gives. That includes an uppercase, zero-padded eight-digit HeaderHex, the "MPEG 2.5" case, and a length whose seconds need a leading zero. It should also check that everything is empty before a decode, and that when a later header fails before the snapshot, the texts still show the earlier header.